When the program ends while downloads are still running, nothing guarantees that they stop cleanly. Every running download should end the same way the plugin's own abort ends one: each reports error 607 with its uuid. No abort answer should go to the page, since it never asked for one. No partial contents should be left in the destination folder.

The download dispatcher already has an abort path: abortFiveRunningTwoWaiting shows that aborted downloads leave nothing behind, neither in the temporary folder nor under the contents. What the program's end does to running downloads is not pinned down. I want stopWork on the dispatcher to go through that same per-download abort for every running transfer. Each download's end answer should then be errorName with code 607 and the uuid, and no abortName answer should appear, because the page never sent an abort. Sharing the existing abort keeps one cleanup path and one error code, so the end of the program adds no second way to tear a transfer down. The archive dispatcher's end-of-work handling fits the same scheme and probably gets its own test in a sibling file.

The test starts two downloads against the test server's /hold/ path so that both are truly in flight, and waits until the server has received both requests. It then calls stopWork and checks every download's end answer and the whole answer log. It also checks that the "/ended" target folder was never created. Some temporary files may remain when stopWork runs only as the program exits, so the test removes whatever temporaryDownloads() still lists rather than asserting it is empty. Whether temporary files should also be cleaned up at the end still needs a look.